Media Signing certificate import is supposed to accept a chain whose validity periods include the chosen time at both ends. Today the chain-constraint check still seems to apply OpenSSL's own time check, which treats a certificate as expired at its exact notAfter instant. That would reject chains our own time check accepts. The constraint check should ignore validity periods entirely, leaving time decisions to the caller.

Right now VerifyChainAt takes a base::Time, passes it to X509_VERIFY_PARAM_set_time, and then sets X509_V_FLAG_NO_CHECK_TIME, with a comment saying the time check stays out. My understanding is that setting a verification time turns the time check back on, whatever that flag says. If so, validity periods are checked after all, with OpenSSL's exclusive notAfter. Meanwhile validateMediaSigningIssuedCertificate has already settled the times with mediaSigningVerificationTime, ends included. I could try to adjust the time I pass, but the clean fix is to stop passing a time at all. The function then only checks path length, names and the other constraints, so I rename it VerifyChainConstraints, drop the parameter and the base/time.h and <ctime> includes, and update the header comment.

The caller still calls mediaSigningVerificationTime and fails on its error, but it no longer hands the result to the verifier. I'll note there that the verifier leaves times alone. Tests should cover a chain checked exactly at a certificate's notAfter, which should pass. They should also show that constraint failures are still reported, for example a CA whose pathLength is too small, which needs the test CA to support path lengths.